The loop benchmarks include a second pump variant that only checks the clock on every 64th call. It exists only to compare against the pump we actually use, and it makes each benchmark run longer and the report more cluttered. Please drop that variant. The real-pump loop benchmark and the long-script benchmarks should stay exactly as they are, so the numbers we track reflect the code that ships.

BM_LoopWithACountingPump creates a QCoreApplication if none exists. On every iteration it runs the loop script twice: once with no process-messages hook, and once with a hook that counts calls. That hook only looks at a QElapsedTimer on every 64th call, and it calls processEvents when at least 5 ms have passed since the last pump, or on the 64th call when the timer is not yet valid. It reports bare and pumped nanoseconds per pass and a pump cost percentage, and it resets the hook to nullptr at the end. It is an experiment placed beside BM_LoopWithTheRealPump, and keeping both means every benchmark run pays for a second pair of full script runs. Its comment about per-call and clock-read costs is a claim nothing else relies on. I'm removing the whole function and its BENCHMARK registration. I'm not keeping it around disabled, because a dormant copy drifts and still has to compile.

The shared pieces, TBenchScript, LoopScript, LoopPasses, Nanoseconds and TClock, are probably still used by the real-pump benchmark. I'll check that each one still has a user. I'll also check whether QElapsedTimer is used anywhere else in the file, so I don't leave a dead include behind. Nothing outside this file should refer to a benchmark function, but a quick search costs little. To verify, I'll confirm that the benchmark binary builds and that listing its benchmarks still shows BM_LoopWithTheRealPump and the long-script ones.